Opening a received chat file that is still downloading starts a second download of the same file. Both downloads write into the same partial file in the file's download folder, and a large file can take minutes to arrive. The result can be a corrupted file, or two launches racing each other. While a file is still on its way, a repeat open should leave the running download alone and tell the user the file is being downloaded (文件正在下载，请稍候). The one download should then finish and open the file whole. Once the download is done, opening the file again should fetch it afresh, as any open does now.

Today `_openFile` awaits `downloadFile`, which builds a target path under the per-file folder and writes to `target + ".part"` before handing back a `DownloadedFile` with a path and a marked flag. Nothing records that a download for that path is in flight. A second tap on the same message takes the same folder and name and computes the same `.part` path. It then opens a second writer on that file while the first is still streaming. The cause is simply that no state is shared between concurrent calls.

I want a process-wide set of part paths currently being written, held as a function-local static `QSet<QString>`. Keying on the `.part` path, rather than on the message id or the URL, matches exactly the thing that collides. That path is also the point where the target name is settled. I check the set and insert right after computing `part`, before the first `co_await` (the token fetch). That keeps the check and the insert together on the event-loop thread, with no suspension between them. A `qScopeGuard` removes the entry on every exit path, including thrown errors and the coroutine finishing. The entry is therefore released once the file is complete, and a later open downloads again.

For the duplicate case, `downloadFile` returns `std::optional<DownloadedFile>` and yields `std::nullopt` instead of throwing. This is not a failure, so it should not surface through whatever the catch in `_openFile` reports as an error. `_openFile` keeps the result as an optional. After the existing `self` check, it posts the "文件正在下载，请稍候" notice when the result is empty and returns. Otherwise it uses `file->path` and `file->marked` as before. I still need to check whether any other caller of `downloadFile` exists and must handle the optional.

A test should hold the server's answer for the media path so the first download is parked mid-flight. It then opens the same message again and expects the notice. After releasing the held answer, exactly one launch should happen, and the launched file's bytes should equal the served bytes. A final open after completion should cause a second launch, proving the guard released the entry.